A timed receive on the block socket costs two steps today: a wait for readability and then a separate receive into a buffer sized to what is pending. Pipelined network frames pay this on every reply block. I want a single call that waits up to a bound and takes everything available, so that frames stay close to the raw ping-pong floor.

Right now THxTcpBlockClient::ReceiveDataWithin calls CanReadWithin and then Socket->ReceiveBuffer, which reads into receiveBuf_. So each reply block costs a readiness wait plus a recv. I'll add a virtual ReceiveWithin(count, timeoutMs) on THxBlockSocket. It hands the wait and the read together to platform::NetRecvWithin, reading into a block of kHxMaxReceiveBlock that is allocated once and kept in a new receiveBlock_ member. I'm not reusing receiveBuf_, because ReceiveBuffer still owns it. The contract is as follows. A timeoutMs of 0 means no wait. When nothing arrives, the call returns nullptr with count 0 and leaves the connection alone. A closed or failed read disconnects and also returns nullptr. An invalid handle returns nullptr at once.

ReceiveDataWithin then reduces to a single call. The benchmark's CountingSocket has to override ReceiveWithin instead of ReceiveBuffer. It should count only blocks that came back from a waiting call, so the zero-wait looks for stale bytes don't inflate the round trip count. Tests should check three things: the timeout returns nullptr and keeps the socket connected, a peer close disconnects, and a pipelined frame stays at one wait.